The command-line "read" command can only take P-CAD ASCII design files as positional arguments. It has no way to read a design through the P-CAD design link, even though the GUI's "Добавить элементы" now reads schematics and boards that way. Scripts and tests therefore cannot exercise the design link from the CLI.

"read" should accept designs to be read through the link, each marked as a schematic or a board. They should be appended after any plain files. A design the link cannot open should fail as unreadable input. A name that is not marked as schematic or board should be a usage error. Either kind of design alone should be enough for a run.

Today ReadDesigns in the read command takes the application and a plain list of file names. It hands them to app::ReadDesigns, prints the outcome's warnings, copies the mismatch flag out and returns the value check. The read subcommand marks its positional "files" option as required, so there is no other way in. The GUI session has stopped refusing P-CAD sources and now calls ReadDesignThroughDbx with application.dbx(), a prompts object, the kinds, the check, the path, a DbxDesignKind and the append flag. The CLI should use the same path so both front ends go through one reader.

I'll add a repeatable --dbx option holding strings of the form "sch:FILE" or "pcb:FILE". The prefix is needed because the link has to be told whether to open the design as a schematic or a board. Guessing from the extension would hide exactly the mismatch the link is meant to report. ReadDesigns will take the whole ReadOptions instead of the file vector, since it now needs both lists. RunRead and RunCheck both pass options through, so check also sees the field if anything fills it. For now only the read subcommand registers the option.

The ordering matters. Plain files are read first. Then each --dbx design is read with append set to true if any file came before it or an earlier --dbx design was read. The first one into an empty list replaces rather than appends, which matches how the session passes append. Each design gets a CliPrompts for the close question the link may ask. It also gets outcome.check, so the value check accumulates across both kinds of input before it is moved out and returned. The mismatch flag is passed by reference, so the link can raise it too.

Errors have two shapes. A name with neither prefix throws BadUsage, with the bad name converted through Cp1251FromUnknown like other user text. When ReadDesignThroughDbx returns false, it has probably already shown the link's status through the prompts. The run still has to fail as bad input, so I'll throw UnreadableFile naming the absolute path. Paths are made absolute because the link holds a design loaded between uses, and a relative name would depend on the working directory. Taking substr(4) is correct for both prefixes, since each is four characters.

The positional files can no longer be required, or a run with only --dbx would be rejected. Instead, the read callback throws BadUsage when both lists are empty. That keeps "read" with nothing at all a usage error.

The test should read the sample zxinet.pcb directly and through "pcb:". Both runs should give the same number of elements and the same first RefDes. Reading the file plus the linked copy should double the count, which pins down appending. A schematic fixture passed as "pcb:" should exit with status 1 and leave "Невозможно открыть файл P-CAD." on stderr. A --dbx name without its kind should exit with status 2.